A device's FTP server can still hang the program. A transfer that keeps arriving slowly, or never ends, passes the connect and silence limits. Log-on, listings and a file's head can't be stopped by the user, and the dialog shows only a wait cursor. A listing can grow without bound in memory. A user name, password or path containing control characters goes to the server as it is and can break the command it is part of. Wanted: a trickle counts as no answer, every operation has a deadline and a byte limit, the user can stop any step, and bad text is refused before any of it is sent.

Today every FtpConnection operation has two limits: connectSeconds for the connection and silenceSeconds for a server that sends nothing. That misses two kinds of server. One sends a byte now and then forever. The other streams without pause, so a listing keeps appending to a string with no end. connect, list and head take no progress callback, so the dialog can only put up a wait cursor, and the user has no way to stop them. Only download and downloadPart have one, and the comment says it can stop the download, but nothing says how often it is consulted.

The fix widens what "no answer" means. I keep silenceSeconds and add lowSpeedBytes, 1024 by default, so a transfer slower than that over the silence window fails too. I add a deadline for each whole operation: stepSeconds, 60, for listings and heads, and downloadSeconds, 3600, for downloads. Listings get a hard cap, kMaxFtpListingBytes at 32 MiB, which is far more than any device folder needs. Downloads get an optional maxBytes, with kUnboundedDownload as 0 so existing callers behave as before. Every operation takes an optional FtpProgress, called once before the work starts and then at short intervals whether or not bytes arrive.

The easy way would be to hang the callback on the easy handle's own progress function. But that is called about once a second at best when the line is idle, which is too slow for a responsive Stop button. So I drive each operation through a multi handle kept in Handle. It also holds the log-on between operations. I poll it every kAskEveryMilliseconds, 40, and ask the caller each time. All transfers then go through one private run(path, folder, sink, deadlineSeconds, progress, what). The separate string, head and file write callbacks collapse into one Sink. Its write function is noexcept and catches everything, and it records why it cut the transfer: enough, tooMuch, noMemory or notWritten, with the errno for a failed write. That way nothing throws through curl, and the error text can say what really happened.

The edge cases are in the Sink arithmetic. The check compares n against max minus received, so the subtraction cannot wrap. A head that reaches its max is a success, so enoughAtMax trims the last chunk and ends cleanly, while a listing or download over its limit fails. A total of 0 means the size is unknown. downloadPart must create its part file fresh. It must not open an existing file or follow a link planted at that name. Probably this means an exclusive create with no following of links, which would explain the new fcntl and stat headers. Text checks live in a free function, ftpTextProblem, so the settings dialog can refuse a bad server name, path, user name or password before anything reaches the connection. The private refused() probably applies the same check to paths at run time.

Callers change too. CFtpOpenDlg::params has to carry the three new limits. I'll add a runStep helper that shows the wait cursor first and opens a modal progress window only after a quiet interval, or at once when asked. It switches to a sized bar once a total is known and passes !Stopped() back as the answer. Connect and ListFolder go through runStep. Where the dialog's new limit fields get their values, probably from the profile, still needs a look.

The tests should run against the loopback server and pin down each hostile case. An endless listing must fail at the cap and not exhaust memory. A trickle must fail within the silence window. A transfer dropped half-way must leave no part or final file. Credentials or paths with control characters must be refused with a message naming the field. A link planted at the part path must not be written through.